The data-file case reader lives under the text directory, but it is test support and other suites now need it too, for the meta tag cases and the CLI cases. It should sit with the other shared test helpers, and every suite that reads cases should use it from there.

This test reads cases from a data file with testing::ReadCases. For each case it checks ReadyLine against several prefixes of "abcdefgh", and tags each failure with c.where. The reader is included from "text/case_file.h". It is about to move to "support/case_file.h", next to faulty_file_system.h, run_cli.h and temp_dir.h. In the same move the Case member that identifies a case becomes name instead of where. The reason is that the output tests and the CLI tests will also be data-driven. The CLI test already uses c.name in SCOPED_TRACE.

Here I only need to swap the include and replace both uses of c.where with c.name, in the ASSERT message and in the EXPECT message with its " after " shift suffix. The test logic itself stays as it is. The DecodePage test needs the same edit. I still have to check the build file so the support library is linked into these tests, and grep for any remaining text/case_file.h include or .where reference.